A save that is killed at just the wrong instant, after the temporary file stops being marked for deletion but before the rename, leaves a ~moyuan-…tmp file in the user's folder forever. Later saves to that folder should clear such leftovers. They must never touch other files, and never a temporary that a save still running holds open.

Today TemporaryFile::create builds the name as ~moyuan-, the process id, a hyphen, a counter and .tmp. It keeps the file marked for deletion so the system removes it if the process dies. The one gap is the instant between the mark coming off and the rename: a kill there leaves the file behind, and nothing ever removes it. I'll sweep at the start of create, since that is the next time we touch the folder anyway. Scanning at startup would miss folders we never save to again.

The sweep lists files matching ~moyuan-*.tmp and skips directories. Because the wildcard is loose, it deletes only names that exactly fit the prefix, digits, a hyphen, digits and the suffix. A save still running holds its file open with sharing 0, so DeleteFileW fails with a sharing violation, and that is how a live save is spared. I stay quiet on that error and on access denied and file not found, since losing a race or lacking rights is normal; any other error gets traced. A failed sweep never fails the save. The prefix and suffix become shared constants so the sweep and the name builder cannot drift apart, and the class comment should state the name form. The test should plant leftovers, near-miss names such as ~moyuan-2-3-4.tmp or a .bak, a directory with a matching name, and one matching file held open. After a save, only the leftovers should be gone and the other files should keep their bytes.